The check that reads Pat's `--version` output and decides whether this Pat is usable is the only place in this request code that still depends on std::regex. We would like to drop that dependency, since it is a heavy library to carry for one small pattern.

The user-visible behaviour must stay exactly as it is:
- The same version strings are recognised.
- The same versions are accepted or refused.
- The refusal message quotes the version text the same way, with the leading "v" kept when Pat prints one.
- Output with no recognisable version still produces the "unknown version" message.

`PatVersionProblem` runs the regex `(^|\s)v?(\d+)\.(\d+)\.(\d+)` over the standard output of the version run. If the run failed or nothing matches, it returns `IDS_PAT_VERSION_UNKNOWN` formatted with stdout plus the error text. Otherwise it reads major and minor with `ReadInteger`. It accepts when major is above zero, or when minor is at least 13 and not 17. When it refuses, it reports the match with the leading whitespace group stripped, so the text is like "v0.17.0".

I want the same semantics without std::regex, so I'll write a small hand scanner in an anonymous namespace. "At the start of the string or after whitespace" is the same as "at the start of a whitespace-separated word", so splitting with an istringstream and `>>` fits naturally. The extracted words are never empty, which makes `front()` safe.

For each word, the scanner:
- skips an optional leading 'v';
- requires three runs of digits separated by single dots;
- leaves any trailing characters alone, just as the regex did not anchor the end.

So "v0.16.0-rc1" still matches as "v0.16.0". The first word that fits wins, matching the leftmost regex hit. The scanner returns the matched prefix, which keeps the 'v' if there is one, plus major and minor; the patch number is parsed but not needed.

A word like "vx" fails, and so does one where a dot has no digits after it. Both behave as the regex would. A very long digit run now goes straight to `ReadInteger` whole, the same as before.

Tests should pin down:
- The real sample line "Pat v0.16.0 (0b1c2d3) linux/amd64 - go1.19.8" is accepted.
- "v0.17.0" is refused with the text "v0.17.0".
- "0.12.3" without a 'v' is refused.
- "1.0.0" is accepted.
- A word glued to other text, like "x0.16.0", is not recognised.
- "0.16" with only two parts is not recognised.
- A failed run gives the unknown-version message.

I'd also check whether anything else in the build still pulls in `<regex>`.